Some document editors should not give the bottom button panel the "Кнопки завершения" hint, but every editor gets it today. The officer pick button also does nothing at all when the card index module is not loaded. For such editors, the user should be shown the card index's missing-module box instead.

Today layoutMake always keeps whatever hint PanelDown already carries. The line dialog sets "Кнопки завершения" unconditionally, and the document form probably does the same. In pickRun, a card index that cannot be raised makes a Raised pick return silently. When the module is simply not loaded, the user gets no hint of why the button is dead. I add a ButtonsHint switch to EditorLayout that defaults to true, so existing layouts keep the hint, and clear the hint in layoutMake when it is off. I also add a MissingShown field to CardPick, defaulting to false. When it is set and the index exists but IsLoaded is false, pickRun calls MissingShow and returns after Kept but before Alarm matters. With a null index the old path stays.

A per-pick flag beats changing pickRun for everyone, because other editors rely on the silent behaviour. OfficerPick gets a defaulted MissingShown parameter. Tests should pin down three things: a MissingShown pick on an unloaded index shows the box and fills nothing, a pick without the flag still does nothing, and ButtonsHint false leaves PanelDown with an empty hint.